Two running copies of the program that edit the same group at the same moment can lose each other's members: each reads the file, makes its change and puts a whole new file in place, so one write can overwrite the other. In the same way, lines that another program appends to a group's file (a shell's ">>", say) while an edit is under way can vanish, including a line written into the old file just as it is replaced. Every member added by either copy, and every appended line, should end up in the file exactly once, in order.

An edit in GroupStore goes through readForEdit: it reads the group's file as it is now, works on its non-empty lines, and saves a whole new file that is swapped in under the group's name. The existing tests in this file prove that one command edits the file as it is at that moment and keeps what another program changed between a listing and the command. Nothing, though, covers two writers acting at the same time. Between one process's read and its swap, a second process can read the same old bytes, and whichever swaps last drops the other's change. A program that opened the file for appending before the swap writes into the replaced file, and that line is gone too.

Between copies of the program I want them to take turns: an exclusive lock on a small file in the Groups folder that an edit holds for as long as it works. Locking the group's file itself would not do, because the swap replaces that file, and a lock on the old one says nothing about the new one. One turn for the whole folder also covers clearing leftover save files, which has to run in turn as well, since an edit that has just swapped keeps the replaced file under its temporary name until it has looked at it. Other programs take no lock, so the turn is not enough for them. An edit has to look at the file it replaced, wait until whoever still has it open closes it, and carry any late bytes into the new file before its own change.

The lock file stays in the Groups folder for good. It must not count as a group, and leftover cleanup must never remove it. Tests in other files that list the folder and expect exactly the group files need to allow for it. Line ends should survive as the file has them: CRLF when the first line ends that way, LF otherwise. The earlier file form is still read as strings and turned into UTF-8 lines.

To test processes I run the test program itself a second time with the same sandboxed home, through Sandbox::processEnvironment. That means a main of my own in place of QUILLORY_TEST_MAIN, which hands off "--add GROUP PREFIX COUNT" to a loop of GroupStore::addMembers calls and "--append PATH COUNT MICROSECONDS" to a plain open, write and close that takes no lock. Anything else goes to the usual runTests and qExec.

The tests should pin down four things. First, two processes each adding 80 families to Alpha leave "First Member" first, then all 160, with each process's members in the order it added them and Alpha as the only group. Second, while the test itself holds the lock on the turn file, a spawned add leaves the file untouched for half a second, then finishes once the lock is released. Third, a descriptor opened before the swap and written to 50 milliseconds after it (a thread watches the inode change) gives "First Member", "Late Line", "Added", in that order. Fourth, at least 60 mixed edits run while another program appends: adds at the end, sorted adds, removals and moves to the end. One row is slow, the other is at full speed. Every appended line must appear once, every surviving member once, and no removed member at all. The folder must end holding only the turn file and the group.

The existing test that lists the folder after commandEditsTheFileAsItIsNow also has to drop the turn file's name before it expects an empty list.